When a long text control runs across many pages, every page walks through all the lines that came before its piece just to skip them. Printing such a report costs the text's length times its page count. Each page should cost only its own lines, and the output should not change.

Right now paintControl starts lineTop at the control's top, centred if the fitted text is shorter, and iterates over every entry of fitted.lines. For each line it checks whether lineTop lies inside the band's piece, which runs from band.offset to band.offset + band.height. It breaks once it passes the end of the piece. The lines above the piece are still visited one by one. So on the last pages of a very long text, almost all the work is skipping. Because lines advance by a fixed fitted.lineHeight, I can compute how many lines lie above band.offset and start the loop there, moving lineTop forward by that many steps.

I back off by one line and clamp at zero. That way floating-point rounding in the division never skips a line whose top is exactly at the offset. The existing inPiece test still filters any extra line. I only skip when band.height is non-negative, which means the control is split into pieces, when lineHeight is positive, and when offset lies below lineTop. An unsplit band keeps the full walk.

A test should split a long text across many pages and check that each page draws exactly the same lines as before. It should cover boundary lines that sit exactly on a piece's offset, and a centred short text.